Writing JSON with many floating-point numbers is slow because every double goes through a full shortest round-trip conversion, even when the value has only a few significant digits. I want doubles written faster, with exactly the same text as now. That means the same shortest digits, the same choice between plain and exponent form, and the same sign, including for negative zero. Alongside this, objects must still be written in member-name order, whatever keys they share with neighbouring or nested objects. The tests should cover both, so that a faster writer cannot quietly change the output.

Today `formatDouble` always calls `std::to_chars` in scientific mode and takes the result apart. It copies the sign, collects the digits before the 'e', parses the exponent with `parseExponent`, and then lays the value out in the 'g' style: six digits when they read back exactly, otherwise the fewest digits that do. Values below `DBL_MIN` with at most six digits go straight to `to_chars` general with precision 6. The output is correct, but each number pays for a general shortest conversion. For the common case of a value with a handful of digits, that work is far more than needed.

My plan is a cheap path in front of that conversion. For 1e-7 <= a < 1e22, I estimate floor(log10 a) from the binary exponent and correct it by one against a power-of-ten table. I scale a by 10^(14−e10) in a single multiply or divide, round to an integer m, and read m back with one more correctly rounded operation. If that equals a, then m is a decimal of at most 15 significant digits that reads back as a. By DBL_DIG it is then the only such decimal, so after stripping trailing zeros it is the shortest. Whenever the scale is outside the exactly representable 10^0 to 10^22, y is not below 2^53, m is zero, the read-back differs, or more than 15 digits remain, the path returns false and the existing `to_chars` code runs. I prefer this to writing Ryu or Grisu here: the fallback is already correct and locale-independent, and the fast path only has to be right about when it applies, not about every double.

The sign now comes from `std::signbit`, because the fast path works on `fabs(value)`. This keeps "-0" and negative subnormals signed as before, since the fallback skips the '-' in its scientific buffer. The layout step after the digits and exponent stays shared. I must make sure the fallback still fills `digits`, `n` and `exponent` in the same form the fast path produces.

The risky cases are at the seams. The log10 estimate can be one low right at powers of ten. Values with 15 digits sit next to ones that need 16 or 17. nextafter neighbours of a short decimal must not be rounded onto it. Exponents past the exact-power range must fall back. 2^53 and its even neighbours test the y < 2^53 guard.

The first test builds random 14 to 17 digit decimals over exponents from −26 to 13, plus their nextafter neighbours, each power of ten from 1e-12 to 1e25 with its neighbours and 9.99999999999999·p and 1.00000000000001·p, and 2^53 ± even steps. Every other value is negated. For each written line, it checks that the significant digits and decimal exponent match the shortest scientific `to_chars` output. It checks that 'e' appears exactly when the exponent is below −4 or at least max(digits, 6). It also checks the sign. Comparing normalized digits rather than whole strings keeps the test independent of layout details that don't change.

I'm also adding a test that objects come out in `getMemberNames()` order. It uses neighbouring and nested objects whose keys differ by one key, in count, in insertion order (a reversed copy), or only by being separate QString instances, plus removals. It compares the writer's output with a simple reference printer for the compact layout. This guards any shortcut in the object-writing path that might reuse key order between objects. Whether such reuse exists in the writer still needs a look, but the test pins the expected result regardless.